Several source and test files no longer match the project's formatting rules. A one-line loop in WriteLateLabels runs past the column limit, and a member comment's alignment is off by a space. Some test calls and expected-string literals are also wrapped differently from the formatter's output. The wanted outcome is formatter-clean code with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In FlowTracer::WriteLateLabels, the loop that fills labelledAt with row + 1 for each row in lateLabelled_ sits on a single line. It runs past the column limit because of the nested static_cast of states_[row].line. The fix I want is to put the loop body on its own line under the for. I am not pulling the index into a local variable or dropping the casts, because the goal is only to match the formatter's output. Changing the expression would be an unrelated edit, and its meaning has to stay exactly the same.

Next to this, the comment on lateLabelled_ in the header needs one space less to line up with the comment above it. Several test files need their AddObject calls and EXPECT_EQ string literals rewrapped the way the formatter wants. One literal gets split in a new place. The adjacent pieces still join into the same warning text, so the expected console output is unchanged. No new test is needed. The existing generator, message-observer and compile-and-run tests should pass unchanged, and a formatter check over these files should report nothing.